The conversation page of `--show` has three shortcomings.

First, it shows each entry in its logged form. A reader sees `\n`, `\r` and `\x1b` where the peers sent line ends and control bytes.

Second, a long text wraps at the exact column edge. Words get split, and an entry's mark can end up alone on its row.

Third, when one side sends several lines and waits for the replies, the page never says which side waited or for how long.

The page should show what was actually sent, in a safe printable form. It should wrap at word boundaries and say how long each such wait lasted.

Today `shownText` runs the stored text through `visibleText` and then turns a tab into `^I`. The stored text of an entry is the log's escaped form, though. A line end reads as a backslash and `n`, and an escape byte reads as `\x1b`, so the reader has to decode it in their head. `loggedText` now sits beside `parseLogEntry` and reads those forms back. I want the page to decode an entry first, then make every control byte printable, so that nothing the peers sent reaches the terminal as a command or moves the columns. The old code handled the tab itself, so `visibleText` probably leaves tab, LF and CR alone; I still need to check that. To be sure, I turn those three into `^X` myself (byte plus 0x40, giving `^I`, `^J`, `^M`) before `visibleText` sees the text. Only real entries are decoded. A line that `parseLogEntry` rejected, such as another program's output, was never written in that form, and its backslashes must stay as they are. The page knows a line is an entry when `elapsedMs` has a value, so I pass that down.

Wrapping is the second problem. `show` cuts the text at whatever `fitting` returns, in the middle of a word. I'll factor the wrapping out of `show` into a `rows` method and compute each cut with a small helper. The helper takes the whole text if it fits. If the byte just past the fit is a blank, it breaks there and swallows that blank. Otherwise it breaks at the last blank inside the fit and swallows that one, so the blank where a text wraps shows on neither row. If no usable blank exists, it falls back to the hard cut, which keeps a word wider than the row working.

Two positions are never break points. One is a blank at position zero, which would produce an empty row. The other is anything inside the first `markWidth` bytes of a column row, the entry's mark and its blank, so the mark never sits alone. A whole-width row has no mark, so it uses no protected prefix. Rows after the first get no protection either, and their room is reduced by `wrapIndent`.

Third, a line can now carry an `ended` exchange, filled in elsewhere. It says which side asked (`askedBy`) and either `pairedMs`, when replies paired one to one with `askedLines`, or `firstMs`/`lastMs` over `replyLines`. Before showing that line, I write an across-column note such as "client waited +… for the first of N lines, +… for the last". The note goes through the same `rows` method, which is why I factor it out rather than duplicating the loop. I only write it once a heading exists, since a note before any heading has nothing to sit under. It comes before a new run's heading, so it closes the run it belongs to. Side names come from comparing the mark with `clientMark`, which is why I include `diag/log.h`.

The other changes travel with this one. `loggedText` and its hex reading live in the log entry code. The show driver switches to a line reader that supplies the exchange data and a width taken from `COLUMNS` or the terminal. The usage text gains `--follow`.

Tests should pin down several behaviours. A wrap lands at the last blank, and that blank appears on neither row. A mark stays joined to its first word even when the next word does not fit. An over-long word is still cut. An entry holding `\n`, `\x1b` and a doubled backslash shows `^J`, the escape made visible, and one backslash. A non-entry line keeps its backslashes. Both forms of the exchange note read exactly as intended and appear before the line that ends the wait. A row as narrow as the indent also deserves a look, since `fitting` returning zero could stall the loop.